The HTML report, the XLSX sheet and the across-files HTML writer each carry their own copy of the same small pieces. The report and the sheet each spell out how a view is titled ("Objects", "Changes", "Upgrade analysis"). Both HTML paths each spell out how the five markup characters & < > " ' are escaped. When someone renames a view or adjusts an escape, one copy can drift from the others without anyone noticing. I want a single place that owns each of these, so all outputs stay consistent. The visible output should not change.

Today the HTML report has a local Title function that maps ListView::kChanges to "Changes", kUpgrade to "Upgrade analysis", and everything else to "Objects". It uses Title for both the page title and the h1. The XLSX writer has SheetName, which is the same switch word for word and names the worksheet. Both carry the note that kAcross is written by writers of its own. AppendHtmlText holds a switch over the five markup characters, and its default branch replaces control characters with &#xFFFD; before converting Windows-1252 to UTF-8. AppendHtmlUtf8 in the across-files writer repeats the same five cases and copies every other byte through unchanged.

The view title belongs with the view, not with any one formatter. I'll move it into the list view module as ViewTitle, declared next to HasStatus in its header, with a comment naming the three titles and noting that the across-files rows title themselves. Both the HTML report and the XLSX sheet then include list/list_view.h and call ViewTitle. I keep the switch with an explicit case for every enumerator and the fallback return after it, so the compiler's switch warnings still flag a new view. The behaviour stays identical: kObjects and kAcross both give "Objects".

For escaping, I considered having AppendHtmlUtf8 simply call AppendHtmlText, but that would be wrong. AppendHtmlText assumes Windows-1252 input and would mangle UTF-8 multibyte sequences. Its control-character check would also replace the bytes in the 0x80–0x9F range that the code page leaves undefined, which occur inside UTF-8 continuation bytes. The shared part is only the markup escapes. So I'm adding AppendHtmlEscape(out, c), which appends the entity and returns true for & < > " ', and returns false for anything else. Each caller then decides what to do with the other bytes: AppendHtmlText applies its control-character replacement and code-page conversion, and AppendHtmlUtf8 appends the byte as it is. The function goes in the html_report header next to AppendHtmlText, with a comment, because the across-files writer needs it.

There are a few edge cases to keep straight. The tab must still pass through AppendHtmlText unreplaced. The markup checks must run before the control check, as they do now, although none of the five characters is a control character anyway. Since AppendHtmlEscape takes a plain char, a byte from a UTF-8 multibyte sequence never matches one of the five ASCII cases, so UTF-8 text passes through intact.

Tests should pin down several things. ViewTitle should return the three strings for the four views, with kAcross giving "Objects". AppendHtmlEscape should emit each of the five entities and return true, and for a letter or a byte of 0x80 or above it should append nothing and return false. AppendHtmlText output should stay the same, including a tab kept, a control byte becoming &#xFFFD;, and an accented Windows-1252 byte becoming UTF-8. AppendHtmlUtf8 should escape the markup characters and leave a multibyte UTF-8 name untouched.